The sample trace test and the benchmark each fly the trainer's take-off and the airliner's flight in their own way. Today the trace test's trainer pilot pulls the yoke to a fixed 0.6 at 28 m/s and eases it to 0.45 half a metre off the ground. The airliner just cruises level. Because the two programs can drift apart, the trace is not guaranteed to record what the benchmark measures. The harness should offer one trainer take-off and climb that holds a steady pitch, and an airliner level change, so both programs fly the same minute.

Right now the trace test keeps a local take_off struct. It sends 0.6 on the elevator once the speed reaches 28 m/s, then 0.45 once the airframe is half a metre above its rolling height. The yoke is open-loop, so the climb attitude depends on wherever those fixed deflections happen to leave the trainer. The airliner part of SetGoing only engages heading and altitude hold and then cruises. The benchmark needs the same flights, and it also wants to check that each stretch ends where it should: climbing away, hovering, or climbing. An open-loop yoke gives no attitude to check. A private copy in each program would drift.

I'll put a trainer_climb_pilot class in the harness, called every 0.1 s. While the speed is under 28 m/s it does nothing, so the yoke stays free on the roll. At rotation it takes the current pitch as its target and raises it at 3 deg/s up to 9 deg. It holds that with a PI law on pitch plus damping on the pitch rate. The integral is clamped at 0.6 and the yoke command at ±1. Pitch comes from the body's forward axis dotted with the local up, which is the normalised position, and I clamp it before asin. It reads only the rigidbody, so it allocates nothing inside the measured loop, and it sends by message name so that copies of the elements behave alike. If it gets a null body it returns. Next to it goes level_change_airliner: it sets SelectedAltitude, presses Altitude, and flies 0.1 s after each.

In the trace test, take_off gives way to the new pilot. SetGoing gains a climb to 914.4 m above the airliner's altitude target, and the benchmark uses the class's interval for its chunk. The recorded states change, so the trace has to be recorded again. That trace then pins down the new climb and level change.